The dump command builds the whole checkbook as one JSON tree in memory before writing it. A checkbook can hold millions of entries, so that tree costs far too much memory. Dump should write its output as it goes, byte-for-byte identical to today's.

Today RunDump writes CheckbookToJson(doc, version).dump(2). For every account, CheckbookToJson builds a JSON object for each transaction and pushes it into the account's array, so the whole document sits in memory as a tree alongside the document itself. I want a writer next to CheckbookToJson in this header that takes an std::ostream. The header then needs only <iosfwd>. The comment will promise the same text as dump(2).

The plan is to dump everything except the entries: accounts with empty "transactions" lists, then the recurring records and settings. Into each account's empty list I splice entries written one at a time, reusing a single object for them. A text value cannot fake that marker, because its quotes come out escaped. The splice has to match nlohmann's indentation and separators exactly, and accounts with no entries must keep "[]". The test should compare against dump(2) byte for byte. It should cover an empty document, texts that contain the marker, cp1252 bytes, infinite amounts and -0.0. RunDump then switches to the new writer and adds the trailing newline itself.